Converting a point from a juggler's own frame (x forward) to world coordinates is written out twice: once for the catch/throw records and once for the relative extra hands. Both places should share a single conversion, declared in the shared header, so the two can't drift apart.

Today Fangwurf_umrechnen and Zusatzhaende_umrechnen each call Punkt_drehen with quoitPos[j].ZWinkel and then add quoitPos[j].position component by component, three components in all. Fangwurf_umrechnen first lifts z by 1.0 and mirrors y for odd columns. Those juggler-specific adjustments stay at the call site. Only the shared rotate-then-translate step is common, so that is what I pull into jugglerToWorld(p, juggler), next to polarToXY. I declare it beside Fangwurf_umrechnen with a comment stating the frame and that juggler must lie in 0 .. MAX_JUGGLERS - 1.

The helper does no bounds check of its own. Zusatzhaende_umrechnen already skips j >= jugglers or j >= MAX_JUGGLERS, and Fangwurf_umrechnen's index handling probably needs a look to confirm it stays in range. A test should check that both paths give exactly the same world points as before, including mirrored odd columns and a nonzero heading.